Temporary files left behind by an interrupted preferences save are named one way on Windows and another way elsewhere. Cleanup can miss leftovers or misjudge names. Every platform should use one temporary naming scheme, so stale files are reliably recognised and removed and unrelated files are left alone.

On Windows, createTemporaryFile builds ".<name>.<process>.<count>.tmp" and cuts the name to kLongestNameInTemporary. The shared replacement-files code already has temporaryNameOf and isTemporaryNameOf, which decide by exact length, random letters and a fixed ending. I will have Windows call temporaryNameOf with a seed mixed from the process id, the tick count and a counter. I will keep the CREATE_NEW retry loop, so a clash just means another attempt. That is better than teaching cleanup to recognise two formats.

The test HardLinksStayOneFileAndStaleTemporariesGo hardcodes ".preferences.cfg.Ab12Cd" as its stale file. That name probably no longer fits the scheme. The test should build the stale name with temporaryNameOf("preferences.cfg", 1) and keep ".preferences.cfg.Ab12Cd" as the unrelated file. That way the test pins two things: a real temporary is removed, and a look-alike that does not fit exactly survives.